Saves, folder copies and the start-up leftover sweep all take file locks, and on a file system without them (NFS without its lock service, some network or FUSE mounts) every one of them fails. A failed attempt can also leave an empty temporary file or folder behind, and can report a stale reason. Saving should keep working there, and the player should be told once per such file system that locking is missing. The sweep should report every oddly kinded entry it leaves alone, and there should be a way to check in advance that a save's temporary name fits the file system's length limits.

Every lock in this file goes straight through flock. OpenUnheld treats any failure other than EWOULDBLOCK as "cannot open". HoldFresh returns false for any lock error and reads it as "a sweep took it". In OpenTempFile, if the O_TMPFILE open succeeds but flock fails, the code lands in the failure branch, so the save fails. In the named fallback, a HoldFresh failure closes the fd and tries the next name without unlinking the file it just created, which leaves a stray temp behind on each try. CopyHostFolder does the same with mkdtemp folders, and its message uses whatever errno happens to hold by then. On a file system that answers ENOLCK or EOPNOTSUPP, all of this turns into failed saves and clutter.

I'll put every lock behind one Lock(fd, operation, path) helper that returns an errno value. ENOLCK and EOPNOTSUPP count as success, because there is no lock to take. The first time a device (st_dev from fstat) is met this way, the helper calls a registered notice with the folder as a program path. The set of seen devices sits behind a mutex, and setting the notice clears it. I prefer this to making each caller detect missing locks, because OpenUnheld, HoldFresh and OpenTempFile then share one rule. The cost is that a sweep on such a file system relies only on the name check. A whole but not yet renamed write from another player could then be swept, so that write fails. The file comment should state this, and the notice tells the player about it. The notice only reports; it does not prevent the race.

HoldFresh becomes an errno return, with ENOENT meaning the file was unlinked under us. The named-temp loop and the copy loop can then tell the cases apart. On ENOENT they retry. On EEXIST (file loop only) they try the next name. On anything else they stop. When they give up, they remove what they made first, but only if StillNamed confirms the name still points at their own inode, so a sweep's replacement is never deleted. The error they report is the tracked value, not a reread of errno. For the copy loop, a failed open of the new folder also counts as "made but unused", so it gets rmdir'd.

The boolean test hook UseNamelessTempFiles is too coarse. It cannot tell "no nameless files here" (EOPNOTSUPP, fall back) from "folder not writable" (EACCES, fail). I'll replace it with a fault hook that returns an errno for the O_TMPFILE open, and add a lock fault hook inside Lock so the no-lock path can be tested on a normal disk. The parameterised replace tests should switch to returning EOPNOTSUPP. The helpers WithoutTrailingSeparators, FolderOf and Shown move up because Lock needs them.

The sweep currently drops entries of its naming that are neither the expected file nor folder without saying anything. It should record them as kept, with a kind (link, pipe, socket, device) taken from symlink_status. The kept list should be sorted by path so reports are stable. The return type becomes a struct of path and kind, so the caller that logs kept leftovers needs updating to word each kind. HostCanHoldReplacedName measures the longest temp name against pathconf's name and path limits, and falls back to NAME_MAX/PATH_MAX when the folder is missing.

Tests should check several things. With the lock hook returning ENOLCK, a replace and a copy succeed and the notice fires once per file system. With EIO, both fail with that reason and leave no temp file or folder. With the nameless hook returning EACCES, the save fails rather than falling back. A symlink, pipe and socket named like leftovers come back with their kinds, in sorted order. Over-long names fail the name-length check.